The PHP preview tests each build the same setup by hand. A test makes a temporary folder, creates a "www" folder inside it, and starts PHP's built-in server over that folder. Each new server test has to copy this preamble, and it is easy to get wrong. The server helper should own its site folder and its root folder. Starting it should leave the test with a working server plus the folder and root it serves, so that documents can be written beside the root. The tests should then shrink to their actual checks.

Today PhpServer holds only the QProcess and the port, and start takes the root folder as an argument. Both PHP tests, aPhpPageUnderTheServerShowsItsOutput and underTheServerTheOutputFollowsAndASlowPageNeverHoldsTheEditor, open with the same three lines. Each creates a TestFolder that is not kept (false), takes its "www" file path, and does QDir().mkdir on it under QVERIFY before handing the path to start. The tests then write sources under "src/" in the same TestFolder and point keys::ServerRoot at the root. So the folder and the server belong together, but each test wires them up itself.

I am moving the TestFolder and its "www" path into PhpServer as members, initialised in declaration order so that root is computed from site. The folders then live exactly as long as the process that serves them. start takes no argument and creates the root itself. I use mkpath rather than mkdir so that a folder that already exists is not a failure. A failure comes back as a problem string, following the existing "empty when it answers" convention, instead of a QVERIFY inside the helper. That check comes before the php lookup, so a missing folder is reported first.

The tests bind references, TestFolder &site and const QString &root, to the server's members. The rest of each body stays untouched: site.write and ini.write(keys::ServerRoot, root) keep working. There are no new behaviours to pin down. The two tests passing unchanged in their assertions is the check, and a missing php still reports the install hint.